Every load parses each module file again, even when its bytes have not changed since the last load, for example in an editor that rechecks on every edit. Unchanged files should reuse their earlier syntax tree so that repeated checks do less work.

Right now the loader reads each file, parses it and moves an owned ast::Program into the module list. ModuleInput pairs a name with an ast::Program held by value. That means a tree cannot outlive one check, and it cannot be shared between loads. I want a cache keyed by path and exact bytes that can hand an already parsed tree back out. For that to work, the tree has to be shared, so ModuleInput becomes a pair of a name and a shared_ptr<const ast::Program>. The cache holds only weak_ptrs, so its memory stays bounded by whatever its users still hold, and a file whose bytes changed is simply parsed again.

Every caller that builds inputs now has to wrap a freshly parsed program in make_shared. That includes this test file's CheckModulesInfo and CheckModules cases, the other test helpers, and the document checker. These tests should keep pinning the same things: call positions like util at 3, 27, and the error naming module util at span 1, 1.